Some of the generated map textures use far more memory than they need. The river strip is stored at 1024 × 128 even though the map stretches it along the whole panorama anyway, so the extra width buys nothing. The two lighthouse sprites are rendered at a size that probably pads to a much larger power-of-two texture than the detail needs. I want these assets to come out smaller, at sizes that pad to themselves or close to it. They should look the same on the map, and the river must still wrap without a visible seam as it drifts.

River creates a 1024 × 128 Image and scales the cairo context only vertically, by img.height / 160. The artwork is therefore authored 160 units tall but at full pixel width. The wave loop runs x up to img.width and uses img.width as the period of the sine. The sandy edge rectangle also spans img.width. In Building, the lighthouses are 200 × 480 at whatever default scale Building uses, and that probably lands on a wasteful padded size.

For the river, I want to keep the drawing in a fixed 1024 × 160 authoring space and shrink only the stored image to 512 × 128. Scaling the context by img.width / width as well as img.height / height does that. I could instead halve every x coordinate by hand, but that would touch every constant and make it easy to break the wrap. A fixed logical space keeps the geometry readable. It also means the pixel size can change later without redrawing anything. This only works if every horizontal reference goes through the logical width and not img.width. The wave loop bound, the sine period and the sand rectangle all need to switch. Otherwise the waves would cover only half the strip or change their period, and the seamless wrap would break. Each band draws a whole number of cycles (8 + band * 2) across the width, so the waves still meet at the edges after scaling. The drawing code between the waves and the sand probably also refers to img.width, and I still need to check it and move it to width as well.

For the lighthouses, I'll pass an explicit scale of 0.64. At that scale 200 × 480 becomes 128 × 307, which pads to 128 × 512. That is a reasonable texture and keeps enough detail for a tall, thin sprite. Both variants get the same scale so the lit and unlit lighthouses line up. I'll add a comment stating the resulting size, in the same way River documents its own.

A test should check that map_river.png comes out 512 × 128 and that the lighthouse images come out 128 × 307. It should also check that the river's leftmost and rightmost pixel columns match closely, so horizontal tiling stays seamless.